Two `band.push_back` calls in the cubic `RubberBezier` overload run past the project's line-length limit. A comment block in the rubber-band kind enum also has uneven spacing before its trailing comments. This is a formatting-only cleanup: the code should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the four-point `RubberBezier`, each branch of the `std::abs(x0 - x3) > std::abs(y0 - y3)` test pushes a second, offset Bezier figure. The first branch shifts the four points by one in y and the second by one in x. Each of those `Figure(TRubberKind::kBezier, true, ...)` calls sits on one line together with `band.push_back(`, but the result is too long. The cause is that this code was probably never run through the formatter. The fix is to break after `push_back(` and indent the `Figure` argument as a continuation, which is what the formatter would produce.

I am not reworking the logic, for example by computing the offset first and sharing a single push. That would mix a behaviour-adjacent refactor into a cleanup. The unbraced if/else stays, and the body of each branch is still a single statement, so wrapping it is harmless. In the enum I only widen the gap before each trailing comment by one space. No tests are needed beyond confirming the build passes and the formatter check is clean.